In MakeRenderRequest, the parsed --constellation value has the same name as the option field and the request field it fills. That makes the validation and assignment harder to read at a glance. I'd like clearer naming, with no change in behaviour or messages.

MakeRenderRequest parses o.constellation with ParseNumber into a local `constellation`. It rejects anything that is not a whole number from 0 to 56 and later copies it into r.constellation. So three things called constellation sit within a few lines: the raw option text, the parsed float and the request field. The error path quotes o.constellation and the success path dereferences the local. A reader has to look twice to tell which is which. Calling the local `number` says what it is, a parsed number and not yet a validated constellation. The --scale parsing below keeps its own name, and its check is not being touched.

This is a pure rename. The condition keeps the floor check and the bounds of 0.0f and 56.0f exactly. The failure text stays "--constellation wants a whole number from 0 to 56, not " plus the quoted input. The float still narrows into r.constellation as before. Existing tests should pass unchanged. Still, a test should fix the boundaries: 0 and 56 accepted; -1, 57 and a fraction such as 1.5 rejected; non-numeric text rejected with the quoted message.